Several CLI test files each carry their own copy of the same popen-based helper. It runs a shell command and collects its exit status and output. The copies differ only in buffer size and stderr handling, and each file also defines its own single-quote helper. The duplication should go, so that running a command and quoting a path behave the same in every CLI test and a fix happens once.

This report test defines its own ShellRun struct and a shell() function. The function appends " 2>&1", reads the pipe into a 65536-byte buffer, and maps a non-normal exit to -1. It also has q() wrapping a string in single quotes. The cli, upload and USB tests repeat the same loop with their own structs (CliRun, UploadRun, UsbRun). They vary only in buffer size and in where stderr goes. The codec tests similarly duplicate decoded/encoded helpers. I'm moving the runner into a shared support header as runShell, with a quoted helper beside it. Each file keeps its own redirection in the command string, so stderr behaviour stays the same per file. I'm also keeping the local names (shell, q, CliRun and the others) as thin forwards or aliases, so test bodies stay untouched.

Buffer size doesn't matter, since the loop reads until EOF. Callers that use the exit status must still get -1 when popen fails or the child doesn't exit normally. I still need to check that quoted() matches the plain single-quote wrapping. Paths containing a quote were never handled, and that stays as it is. The existing tests passing unchanged is the check.